Two small problems in the music index. When walking a library, each file's extension is found by building a QFileInfo for every directory entry, which is wasteful in the hot scan loop. Also, in search, the station ranking budget adds the caller's limit to the count of unusable playlists as plain ints, so a very large limit can overflow and yield a negative or garbage count. I want the scan to take extensions from the file name cheaply, lowercased, with dotfiles having no extension. I want search to cope with any limit without overflow. Results should be unchanged.

Today walkFolder computes the suffix of every regular file, symlink or unknown entry with QFileInfo(fileName).suffix().toLower(). It then skips regular files whose suffix is neither an audio suffix nor a playlist. QFileInfo is heavier than this needs, since we already hold a bare file name and only want what follows the last dot. A file-local baseName helper that slices the path by hand already exists in an anonymous namespace further down the file. I want a sibling helper, suffixOf, that takes the text after the last dot and lowercases it. I'll move both helpers into the top anonymous namespace next to queryWords and fromTag, so they are declared before any user. That also leaves one anonymous block instead of two. I'll keep baseName's logic and note that it matches completeBaseName's intent. The QDateTime include looks unused here, so I'll drop it, but I should check that nothing else in the file still needs it.

The edge case is the dot position. QFileInfo treats a leading-dot name like ".hidden" as having suffix "hidden", which would wrongly let "hidden" files through if that ever matched. I'll require dot > 0 so dotfiles get an empty suffix. A name with no dot gets lastIndexOf −1 and also an empty suffix. A trailing dot, as in "song.", gives an empty suffix just as before. Uppercase extensions like ".MP3" must still match after lowercasing.

In search, m_stationWords.rank gets limit + m_unusablePlaylists. The extra allowance covers playlists that rank but have no entries. Those are filtered out afterward, so enough usable stations can still reach limit. With limit near INT_MAX that sum overflows int. I'll widen to qint64, clamp with std::min to INT_MAX, and cast back, which needs climits. I'm not changing the type rank accepts; clamping at the call site is enough. I should check whether m_unusablePlaylists could be negative, though it probably never is.

Tests should check several suffix cases: "A.MP3" gives "mp3", ".hidden" gives empty, "noext" gives empty, and "a.b.flac" gives "flac". A scan should still index the same tracks and playlists as before. Searching with limit INT_MAX should return all matching stations and not an empty or broken list.